The OpenGL view sometimes stays blank for the whole session. This happens when its first paint arrives before the window is actually on screen, because that single early failure is treated as permanent. The view should keep trying on later paints and draw normally once the window is shown. It should still give up for good only when the display cannot provide a GL context at all.

Right now AttachOnFirstPaint creates a wxGLContext and attaches m_openGL to m_surface in one step. If either part fails, it resets the context and sets m_attachFailed, so every later call returns false without trying again. These are two different failures, though. A context that is not IsOK means the display will never support GL for this window, so giving up for good is right. An Attach failure on an early paint probably just means the context can't be made current yet because the window isn't mapped. That is temporary, and the next paint should try again.

So I'm splitting the two. The context is created only when m_context is null, and m_attachFailed is set only when IsOK fails. If Attach returns below zero, I return false but keep the context and leave the flag clear, so the next paint reuses the context and retries Attach. CreateScene still runs only once, after the first successful Attach, because m_attached short-circuits later calls. I should check whether the paint handler draws anything or just returns when this returns false. A test would fail Attach once, then let it succeed, and check that the scene gets created exactly once and only one context is ever built.